The determinism test for window screens copies one whole ManagerApp per round, taking the app object along with its state. This probably stops compiling or misbehaves now that the app object changes. Each round should instead draw a freshly built app carrying a copy of the same state, so the test keeps checking only rendering determinism.

Right now RenderTheSameEveryTimeAndSettleInTwoPasses makes a twin by copy-constructing the ManagerApp from screen_states. Round zero draws a copy of app and round one draws a copy of twin. That relies on ManagerApp being copyable as a whole, services and all. It is probably no longer copyable, or copying it carries things the test should not share, since it comes out of probe_context. What the test really wants compared is two renders of identical state, not identical app objects.

So each round I build a fresh app with drawing_app(context) for that round's context, assign app.state into it, and then point services.textures at the context's textures as before. This keeps each round's services tied to its own context. The twin variable goes away. I am adding the status_screens header include, probably because the state or helpers used here need it. The test should still assert that both rounds give identical images and settle in two passes.